When the settings file is not a regular file, for example a pipe put in its place, the program hangs. Qt's settings reader waits on it forever, both at start and when a language is chosen in the Nastavení menu. If the choice cannot be saved, the user is still told that the language will change at the next start. Reading and saving the language choice should never block. A failure to save should be reported to the user. In English, the tool bar buttons should show their pictures alone so the bar fits at 800x600.

Right now the window builds a QSettings over settingsFile() in INI format. It reads the choice with storedLanguageChoice and, on a click, writes it with storeLanguageChoice and sync(). QSettings gives no useful error. It opens whatever sits at the path, and on a pipe it waits forever. After a failed write, jazykClick still goes on to promise the change for the next start. The language code is moving to path-based functions. readLanguageChoice(path) reads only a regular short file through the same guarded opening the other short files use. storeLanguageChoice(path, choice) replaces the file in one step and returns the failure message, or nothing on success. So showLanguageChoice calls readLanguageChoice(settingsFile()), and the local windowSettings helper and the QSettings include go away.

In jazykClick I still refresh the checked menu item right after the store, before anything else. That way the menu shows what is really stored: the old choice if the store was refused. If there is a failure, I show its message through dialogs_.information and return, so no "Jazyk se změní" note follows.

setLanguages is where the window learns its running language, so I set the tool button style there. Czech keeps ToolButtonTextBesideIcon, because the letters are abbreviations its users know. English gets ToolButtonIconOnly, because English words beside every picture would not fit at 800x600. I only touch buttons that have an icon, and each button keeps its text as its name. This needs toolBar_ to exist before setLanguages is called, which I still need to check in the constructor. Tests should cover these cases: a pipe at the settings path makes the store fail with a message and skips the restart note; a normal file round-trips each choice; and the button style follows the language.